The library reader now does its reading on a background thread, but the window test helpers still assume the library is ready as soon as the view exists. The large-library fixture also hard-links every sample to a single sound file, and a file only accepts a limited number of links. Tests need a way to wait until a background read has published, and very large libraries must still be writable.

Today writeLargeLibrary writes one sound.wav and hard-links it under every sample name. That worked while libraries were small. A file allows only so many hard links, though, so a large enough count makes create_hard_link fail partway through. I don't want to write a fresh file for each name, because that costs disk and time for thousands of samples. Instead the linking lambda keeps a running count and writes a new sound-N.wav at the start of each block of 30,000 links. Every new link then goes to the current copy. The first call writes the first copy because the count starts at zero, so no separate up-front write is needed. Since the lambda now changes the path and the count, it captures by reference.

The reader now reads off the main thread and publishes through the event loop. A window test that builds a view and checks its rows right away would see nothing, so I am adding waitForLibrary. It pumps QCoreApplication events in small slices while isReading() is true and gives up at a deadline so a hung read can't stall the suite. The declaration goes into the fixture header, which has to include VellumtidePluginLibrary.h. Callers are makeView in the sample list tests and the new test that checks the 3000-sample list arrives from the reader's thread and follows audio files as they move.